When the program is installed into a folder that ordinary users cannot write, settings handling breaks. The setup file is kept and saved in the program folder, the data folder defaults to the program folder, and the user base template is expected to be created there. We need an installed mode where each user's setup file and records live in per-user folders while the program folder stays untouched. A setup file shipped with the program should only be the starting point. Classroom data folders named by an administrator must still work. An unreachable classroom folder should warn and fall back to the per-user folder.

Right now `TProgramSettings::Create` takes `programDir_ + "KLSetup.ini"` as the setup file. It switches to the one in the Windows directory only when the program's own file is missing and the per-machine file exists. When the setup file names no `DataPath`, the data path becomes `programDir_`. A missing `KLCommon.ini` in the data folder is then checked against `CDROMRelease` in the program's `KLCommon.ini`. Every one of these choices assumes the program folder can be written: saving, creating the user base and the data files all land there. On an installed system that fails.

I could try to get read-only behaviour from the existing CD-ROM release path, since it already reads shared INI files from the program directory and copies the user base template. That depends on a key inside a shipped INI file, though, and it still prefers a setup file in the program folder. So I'll add an explicit mode, set before `Create`, and let the caller pass a user data directory. With no directory passed it defaults to a per-user folder; the header comment names ~/.local/share/tapquill/. The default Windows directory moves out of this file into a shared user-folders helper that also supplies that data folder. Tests can then point at a temp directory instead of the real home.

In this mode the Windows directory is created if needed. If it has no `KLSetup.ini` yet and the program ships one, the shipped file is copied there once and used from then on. The shipped file is never written. The data path defaults to the per-user folder and is expanded like any other path. When the chosen data folder has no `KLCommon.ini`, there are two cases. If it is the per-user folder, nothing is unreachable; the shared INI files come from the program directory. If it is a folder an administrator named, warning 2981 is shown with the network-down text and the data path falls back to the per-user folder. The user base template `UserBase.org` has to be copied rather than moved wherever it is used, so the program folder stays intact. The startup code needs matching changes. Its start options need a read-only flag, the error log must go into the data folder, and the cover page has to copy instead of move.

There are edge cases to keep in mind. An existing `Userbase.kl4` in the per-user folder must never be overwritten by the template. A classroom folder that does hold `KLCommon.ini` and `KLKeyb.ini` must still be used as is. Its locks, such as `PlayThemeLocked`, and its keyboard layouts have to apply, and no message should appear.

The tests derive from the existing settings fixture and use a helper that writes the template into the program folder. The helper sets read-only mode with a temp user data folder, then calls Create and Load. I want these cases pinned down. First, a first start puts the setup file under windows/config, creates it, uses the per-user data path, copies the template, reads `KLCommon.ini` from the program folder, finds three layouts, shows no message, and leaves no `KLSetup.ini` in the program folder after Save. Second, a shipped setup file seeds the values (`PlayTheme=0`), but saving `LastUser` writes only to the per-user copy, and the shipped bytes stay unchanged. Third, an existing user base is kept. Fourth, a reachable classroom folder is honoured. Fifth, `/nonexistent/share` produces exactly one "Warning #2981" and falls back to the per-user folder, which then holds a user base.

The test file will probably need the paths header for `IncludeTrailingBackslash` and `ForceDirectories`.